This matching code carries two pieces of defensive logic that can never fire. After the segment at `at`, the loop still rejects any segment named `name`, though none can exist there. The group lookup also accepts a nullable group and guards against null, though every caller passes a real one. Readers take these for live cases. Remove the dead checks, keep behaviour identical, and make the invariants explicit.

The loop runs from `at + 1` up to `reading_`. It returns false when a segment lies in the `found` group and is named `own`, or when it lies outside `found` and either falls outside `reading` or is named `name`. I believe the segment at `at` comes from partner(), which picks the last segment of that name. If so, no later segment before `reading_` can be named `name`, and the `same(n, name)` branch is unreachable. I'll drop it and leave a short comment saying why, so nobody puts it back "for safety". I should confirm that partner() really picks the last match over the same range. If it stops earlier than `reading_`, the invariant breaks and the check is not dead.

holds_any takes a `const GroupDef *` and returns false for null. Its only caller is holding_after, which calls it only when `c.group` is set, and the recursion inside holds_any does the same. A reference states that contract, so I'll change the parameter and dereference at the call sites. holding_after itself still receives a possibly null `c.group` and keeps its own handling, so I leave it alone. Tests should show that matching results do not change, especially for messages that repeat the same segment name inside and outside the found group.